Several headers declare namespace-scope using-declarations, such as `doc::PinSide` and `editor::widget::PinDragRequest` in the pin-move tool header and `editor::widget::AnchorTarget` in the route tool header. Other code also leans on short names like `PinId` and `Drawing` that only resolve because some included header brought them in. Every file that includes these headers inherits the aliases without asking for them. That hides real dependencies and invites name clashes. Headers should spell out fully qualified names. Source files that want short names should declare them locally, and behaviour should stay exactly the same.

Right now the move tool header opens `tavrendol::tools::move` and immediately pulls in `doc::PinSide` and `editor::widget::PinDragRequest` with using-declarations. It also writes `PinId` and `Drawing` bare in `MovePin`, `MoveMultiPin`, `drop_candidate` and `MoveMultiPin::moves`, so those names probably resolve through aliases declared in some other included header. Any translation unit that includes this header sees the aliases inside `tools::move`. That is the leak I want gone. It also means removing an alias from one header can silently break another.

I plan to fully qualify every type in the header's declarations: `doc::PinId`, `doc::PinSide`, `editor::drawing::Drawing` and `editor::widget::PinDragRequest`. The matching source file then declares its own usings right after opening the namespace, so its function bodies stay readable and the definitions still match the declarations. I also need to write out the names that file was getting for free from elsewhere, namely `paint::Interaction`, `editor::model::ShapeId`, `Style` and `PointerKind`. Some I will qualify at the point of use and some I will cover with a local using. The route tool header gets the same treatment for `AnchorTarget` and `Drawing`.

I considered moving the usings into a detail namespace or replacing them with namespace aliases. Either one would still put names into includers, so neither fixes the actual problem. Once an upstream header stops exporting its short names, dependent sources such as the widget healing and riding tests and the widget source that uses `RouteId`, `Drawing`, `ShapeId` and `ShapeRef` need their own local usings or qualified `doc::PinId` spellings. I still need to check every includer for other bare uses.

None of this changes behaviour, so the real check is that every target still builds. Ideally each touched header should also compile on its own in a file with no other includes, and the existing tool and widget tests should still pass.